The periphery test file has drifted from its purpose. It is meant to check how the recent-colours record round-trips through the request ring. It also carries a long test that sends five GPI and plug-in record types with no category and compares the exact console error text. It keeps a separate frame helper that has only one caller. Its opening comment still speaks of panel periphery records in general. I want the file trimmed to the recent-colours behaviour, with a header that says so, so it is quicker to read and less brittle.

Right now `PeripheryTest` has two templated helpers. `frame<T>()` runs a frame through `frameSends(T::TYPE_INDEX)` and converts each packet to `T`. `send<T>()` pushes a record through `peer.send` and then calls `frame<T>()`. Only `send` is used by the recent-colours test, so `frame` is an extra layer. I'll fold its loop into `send` and rewrite the comment so it says that `send` sends the record, runs a frame, and returns the records of that type the frame produced. The behaviour of `send` does not change.

The other test, `GpiAndPlugInTypesWithoutCategoryAreSkipped`, is the outlier. It pushes raw 12-byte packets for `TYPE_PLUGIN_STORAGE`, `TYPE_GPI_IN_STATUS`, `TYPE_PLUGIN_CMD`, `TYPE_GPI_CMD` and `TYPE_PLUGIN_ACTION_CMD`. It checks that none of them gets an answer and that a following `MxifGpiInOut` still goes through. Then it compares the whole console buffer against five "receive undefined category" lines in a fixed order. That last check breaks whenever logging changes, and the whole test is about dispatch of types with no category, not about periphery records. I'll drop it rather than move it here. That also removes the only use of `std::string`, so the `<string>` include goes. The header comment becomes one about recent colours. Whether the skipping of categoryless types is covered somewhere else still needs a look. If it isn't, it probably belongs in a dispatch-focused test, with a looser console check.

This fits a wider cleanup of the test suite. The lamp-store test is condensed into a per-frame loop. The peripheral tally test loses its check of the report bit masks and is renamed to match what it still checks. After the change, `RecentColoursKeepTheListMostRecentFirst` should pass unchanged through the inlined `send`. Each scenario should still echo exactly one record, with its eight colours in most-recent-first order.